Two things about jumps need fixing. `on error goto N` is rejected when line N does not exist yet, so a program cannot name its handler before that line is typed in, or delete it and add it back later. The handler should just be remembered and used once the line is there. Also, when stray text follows a jump target, or a `then` or `run` target, the error caret should sit right after the target, as it does after any statement that must stand alone.

Today `on_error_goto` resolves its target through `read_target_line`, which needs an existing `ProgramLine`. A handler for a line not yet entered therefore fails with "on error の飛び先が無効". That is too strict: the handler only matters when a failure happens. I'll read the number with `parse_jump_target` on `vm.program` and store it in `vm.error_handler_line` whenever it is 1 or more. Anything below 1 still fails with the same message. The `0` case earlier in the function stays as it is. This relies on the code that fires the handler looking the line up at failure time and skipping it while the line is missing. I still need to check that it does this, and doesn't assume the line exists.

The second issue is the caret. When `at_statement_end` fails after a target, `on_error_goto`, `stmt_goto` and `stmt_on` first run `p = skip_blanks(p)`, so the caret lands on the stray text instead of right after the target. The other statements leave `p` just past what they have read. I'll drop those skips and return the failure with `p` left where the parse stopped. The same skip sits in `stmt_if` when `then` is missing and in `stmt_run`'s trailing-text check, so those change too. `stmt_run`'s file then no longer needs `values/text_scan.h`. This file may still use `skip_blanks` elsewhere, so I'll check before touching its includes.

Tests should pin down several things. `on error goto` to a missing line succeeds and records the number. A target of 0 or below, or an unparsable one, still fails. Once the line is added, the handler runs. For `goto 10 x`, `on … goto 10,20 x`, `if … ` without `then`, and `run` with trailing text, the caret sits immediately after the target, before the blanks.